When a pooled external process is reset while it is still busy with a request, the client waiting on that request should promptly get "-ERR External process failed". A process that only SIGKILL ends must not stall the event loop.

The current check for "the loop does not wait for a killed process" resets slot 1 and then polls until that pid is gone. It never gives that process a request that is still waiting, and it never uses a process that refuses to exit on a polite signal. So it cannot tell whether ex_reset quietly blocks while the child shuts down, or whether a client whose request was in flight is ever answered. I want the test to cover the hard case. I'll send "32 hang" so slot 0 is busy with a child that only SIGKILL ends, then reset slot 0 and confirm the pid is still alive right after ex_reset returns.

The test then drives tcp_waitchans, up to 500 times, until the child is reaped. Finally it expects exactly one reply, "32 -ERR External process failed", which makes the failure reply to the pending client part of the contract. The helper program probably needs a "hang" command that ignores SIGTERM and blocks. The reset path may also need work so that it fails the outstanding request and leaves the reaping to the loop, instead of waiting for the child.